The painter's canvas store leaks cairo through its header. Anything that includes it pulls in cairo.h and std::map, and each back-end that shows a canvas hands around a raw cairo_surface_t. It then decodes the RGB24 pixel layout itself, row by row. The headless back-end does this, and so do the painter tests. The wanted outcome is that callers know only whether a root window has a canvas, how big it is, and how to get its pixels as plain RGBA rows. How the canvas is stored stays private to the painter. The drawing library can then change without touching every back-end.

Today Canvases keeps a std::map<HWND, Canvas> in its header. Each Canvas holds a cairo_surface_t*, a background COLORREF, and the failed size. Find(root) returns the surface or null. The headless ShowCanvas takes that surface and reads its width, height, data and stride from cairo. It memcpys each 0x00RRGGBB pixel and repacks it as RGBA with alpha 0xFF before calling layer::PresentRow. The test helper CanvasPicture does the same unpacking. So the knowledge of the pixel format lives in at least two places outside the painter, and the header must include cairo.h.

The cause is the Find() accessor itself. Once a surface pointer escapes, every reader needs cairo. I could keep Find and just add a helper that converts rows. But that still leaves cairo_surface_t in the public signature, and so in the include. I'd rather make the class pimpl-style. Canvas and a State holding the map are forward-declared in the header, and state_ becomes a std::unique_ptr<State>. The header then needs only <cstdint> and <memory> in place of cairo.h and <map>. The definitions, cairo.h and <map> move into the implementation, which also takes <cstring>. Because the member is a unique_ptr to an incomplete type, both the constructor and the destructor must be defined in the .cpp. So Canvases() = default goes away and a real constructor allocates State.

The public surface becomes two calls. CanvasSize(root, &width, &height) returns false when there is no entry, or when the entry's surface is null. That null case matters: ACanvasThatCannotBeMadeIsSaidOnceAndRefused expects no canvas after a failed make, and the old Find returned the null surface too. ReadRow(root, x, y, width, rgba) writes width RGBA pixels of row y starting at column x. It does the same shift-and-mask as before and sets alpha to 0xFF. It relies on the caller: it uses map.at, which throws on a missing root, and it does no bounds check. The header comment should state that precondition, that the canvas exists and the pixels lie on it. ShowCanvas already clamps left and right to the width and y to the height before reading, so it satisfies this.

The rest of the file is mechanical. The destructor, Drop and Repaint switch from canvases_ to state_->canvases. Emplacing Canvas{nullptr, ButtonFace()} still works with the now out-of-line struct, because the struct is complete inside the .cpp. The header's top comment should stop describing the RGB24 surface and say instead that the back-end reads the root's canvas a row at a time as RGBA.

Other callers change with it. In the headless back-end, ShowCanvas uses CanvasSize and then one ReadRow per row into its reusable rgba buffer. Its <cstring> and cairo includes may then be unneeded, which is worth a look. Any other back-end that called Find needs the same treatment, probably. The headless file's renaming of its GL Surface to OffscreenBuffer is a separate tidy-up that rides along, probably to avoid confusion with canvas surfaces.

For tests, CanvasPicture should build its picture only through CanvasSize and ReadRow, and it should expect every alpha byte to be 0xFF. A small HasCanvas helper replaces the Find null checks. This pins down three things. A painted canvas read row by row matches the screen picture exactly. A filled canvas reads back the fill colour. A canvas that could not be made reports no size.